The test fixture generator can only write M4A, MOV and MP4 files with the movie header after the media data. Tests need to generate "fast start" files too, with the header first, so that the readers are exercised on both layouts real files use.

Today makeAudioFile calls avformat_write_header with no options at all. makeVideoFile passes "movflags=use_metadata_tags", but only for non-MpegTs containers that have tags. So every MP4-family fixture ends up with the moov atom at the end. I want a fastStart option on both AudioFixtureOptions and VideoFixtureOptions that asks the muxer for "faststart". On the video side both flags can be wanted at once. The movflags value therefore has to be built as a "+"-joined string, because a second av_dict_set with the same key would just replace the first. The audio side needs its own dictionary, and it must be freed after the header is written.

Faststart rewrites the file in the trailer. So while I'm here I also want to fix the video's audio track, which currently ignores startSeconds. Its packets should be shifted by the same offset, rescaled into the audio stream's time base, so both tracks line up. Tests should check that a faststart file puts moov before mdat. They should also check that both layouts read back the same duration, timestamps and tags.